When the program runs full screen under the SDL backend, the picture is letterboxed, and the bars around it sit outside the client area. Today a pointer resting in a bar is treated as outside, so its moves, clicks and wheel turns are dropped and the game stops responding near the screen's edges. In full screen the whole screen belongs to the program, so the pointer in a bar should act on the nearest edge pixel of the client area. Double clicks there should still register. In a window, the outside still belongs to the desktop and should stay unaffected.

Right now the translator's Inside check (x and y at least 0 and below the client width and height) decides everything. On SDL_MOUSEMOTION it sets mouseInside_ from that check and, when the position is outside, breaks without posting WM_MOUSEMOVE. The button path in Mouse updates buttons_ first, then returns early if the press is outside, so no WM_xBUTTONDOWN/UP is posted. Letterboxing hands over positions like -130 or 655 for an 800x600 picture, so in full screen everything in the bars vanishes. The wheel probably reports at mouse_, which then keeps a stale position or the initial -1,-1.

The fix belongs in the translator, not in the caller. Clamping before translation in the backend would also work. But the translator knows the client size too, and it already owns the "reaches no one" decision. I'll give the constructor a fullScreen flag that defaults to false, so existing call sites and tests keep window behaviour. I'll replace Inside with one Place(x, y, &at) that returns false for an outside point in a window. Otherwise it clamps to [0, width-1] and [0, height-1] with std::clamp. Motion and button handling both use the clamped point. That means mouse_, the message lParam, lastDown_ and the double-click slop comparison all use client coordinates. This matters: two clicks at raw 950,700 and 1200,640 are far apart, yet both clamp to 799,599, and they should pair into WM_LBUTTONDBLCLK. The backend's CreateNativeWindow then passes !spec.windowed when it makes the translator.

Edge cases to keep in mind: corners clamp on both axes at once. Negative coordinates clamp to 0. In a window, a press at y 600 on a 600-high client still yields nothing, though buttons_ is still updated as before. The old "outside" comment in the motion case still holds for windows.

Tests should pin the windowed behaviour by extending the existing test with an outside button press that yields no messages, renamed to say the outside reaches no one. A separate full-screen test should construct the translator with the flag. It should check that a move into the left bar gives WM_MOUSEMOVE at (0, 250), that MouseInside becomes true, and that LastMousePosition is updated. A wheel turn and a middle press and release there should land at the edge. The bottom, right and corner bars should each map to their nearest edge pixel. Two corner clicks with different raw positions should still produce a double click.